The `solve` command and `eval --file` can already read a system file, but `jacobian`, `roots` and `plot` cannot. They only take equations given with --eq, and unknowns and a point given on the command line. Users who keep a system in a file have to copy its equations out by hand to get a Jacobian, a root search or a plot. `nlsolve jacobian FILE` should take the file's equations and its names: and start: lines, with the command-line options winning over the file. When a text taken from the file is refused, the error should point at that line of the file. It should not read like a usage error.

This file already holds the commands over a system file: `RunSolveFile`, `RunEvalFile`, and the shared single-file run. `jacobian` takes equations only through its options (`JacobianOptions::equations`, `namesText`, `atText`) and hands them to `RunJacobian`. That means a system file never reaches it. `roots` and `plot` are in the same position and are getting a FILE positional at the same time. All three need the same first step: load the file, and let the file's names: and start: lines fill in whatever the command line left as nullopt. I am putting that step here as `LoadCommandFile`, next to `LoadSystemFile`'s other callers. It reports the read error through `Fail`, and it records in `RunFields` whether the names and the start came from the file. Later messages need that record to decide whose fault a bad text is.

`RefusedEquation` currently lives in the plot command's file, where it names the first equation the compiler rejects. `RunJacobianFile` needs it too, so it moves here and gets declared in the header. The plot file has to drop its copy and include this header. The move also needs the ClsMath, ScriptError and CompiledSystem includes here, plus NumberText for `LeadingNumber`.

In `RunJacobianFile` I copy the overrides and take `at` as the value text passed to `LoadCommandFile`. If there is no --at and the file has no start: line, there is nothing to differentiate at. That case is a usage error that names the file. The key point is where errors get reported. `RunJacobian` would refuse a bad name list or a bad point as if the user had typed it. For texts that came from the file, I check them first and report them with `system.Where` at their line, returning `kExitFailure`. The checks are: names: with no name, a name that appears twice (via `RepeatedName`), a start: count that differs from the names count, and a start value whose leading number is not finite. Start values are read by their leading number, the same way as the initial-values field. I then rewrite `atText` with `FullPrecisionText`, so `RunJacobian` gets plain numbers and cannot object to the file's formatting.

Names that came from the command line are a different case. If they are empty or contain a repeat, I pass them straight to `RunJacobian` so its own usage message and exit status still apply. I also skip the equation compile in that case, because compiling against a broken name list would give a misleading equation error. Otherwise `RefusedEquation` runs with the final names. Any refusal goes through `LocateRunError` with the fields, so it can be placed at the equation's line in the file. Only then is `RunJacobian` called.

One alternative is to let `RunJacobian` fail and then map its message back to a line. That would mean parsing its wording, which is fragile. Another is to teach `RunJacobian` about files, but it serves the --eq path too. Doing the checks up front keeps `RunJacobian` unchanged. A --vars given with a file's equations wins over names:, and in that case `namesFromFile` stays false, so `RunJacobian` still handles those name checks itself.

The CLI wiring for `jacobian FILE` still needs a look: the positional, the way it combines with --eq, and passing --at as optional. Tests should cover a file with a start: line producing the same Jacobian as --eq/--vars/--at. They should also cover a missing start: with no --at giving the usage exit, and each refusal naming the file and line with status 1: empty names:, a repeated name, a values-count mismatch, a non-finite value, and a bad equation reported as Eq_k. Finally, a repeated name given with --vars over a file should still give `RunJacobian`'s usage error.